The open-items list window has no way to print the list. Other list windows, such as accounts, text keys and company data, are getting a print preview as well. Users need a "Drucken" button here that opens the open-items list as a report preview, so they can review or print it.

Right now the TfrmOPListe constructor builds its button row with the knopf helper: the delete button and the multi-delete button, which stays hidden. There is no print action, so users cannot get the open items onto paper. I'll add one more button from knopf, labelled "Drucken", and connect its click to BerichtsvorschauZeigen with an OPListeBericht built from m_status, m_dm and m_kunden. That way the report follows whether the window lists customers or suppliers. This matches what I'm doing in the other list windows, so one shared preview function stays in charge of display and printing, and I don't write a second printing path here.

The button gets the object name "btnDrucken", the same as in the other windows, so tests can find it by name. It goes in before addStretch, which keeps it next to the other buttons. I also need the headers for the report builders and the preview. A test should find btnDrucken and check that a click builds the report for the right customer or supplier side. How OPListeBericht behaves with an empty list still needs a look.